When the window is resized, whether by dragging the corner resizer or by the host, the plug-in's controls get laid out for the old size. They only match the new size after a later resize. The layout should place every control, including the background, for the size that was just adopted. The reported size parameters should also match.

In DoResize, the corner resizer's OnResize runs first. Then, if mLayoutOnResize is set and we are not already inside a layout, the delegate's LayoutUI is called. Only after that do the controls and the corner resizer get OnRescale. The resizer's OnRescale is probably where it reports the new size or scale to the plug-in, so LayoutUI runs against values that are still stale. The fix is to do the OnRescale pass before LayoutUI rather than after. Patching the layout to read the size some other way would leave the ordering trap in place for every plug-in. The mInLayout guard stays, since a resize triggered from within LayoutUI would otherwise run the layout again.

A host resize needs the same outcome. In the Cairo backend, OnWindowResized should switch the resizer to size mode before calling DoResize, so that what it reports is taken as a size. Tests should check that after a drag and after a host resize, the background control's rect equals the new size and the width and height parameters agree.